The change-table runner accepts a `--far` option for putting the print servers a round trip away, but today it refuses it outright with a message saying the delaying proxy has not been merged. That proxy now exists. So `--far` should work. With a value above zero, every run, and every shrink of a divergence, should put the programs behind print servers that answer that much later. This matters because slow or distant servers are exactly where reload and redraw timing goes wrong, and the runner cannot reach that case today.

Today `main` parses the options, and if `options.farMilliseconds` is above zero it prints to stderr that `--far` needs the delaying proxy from tests/support/MisbehavingServer, which is not merged, and returns 2. Everything after that carries only one piece of machine description, a `fonts` string from `generatedFonts(options.families)`. `run` builds it once and passes it to `ChangeRun`. It also passes it to `shrinkAll`, which gives it to `shrink`, which gives it to `reproduce`, which opens a fresh `ChangeRun(fonts)` for each attempt. The refusal message itself names the spot that has to change: `ChangeEnvironment::addressOf`, the one place where programs are told a server's address.

The refusal was only a placeholder, so it goes. What replaces it has to reach the environment along the same route the fonts take now. That covers not only the main run but every reproduction done while shrinking. Otherwise a divergence found with far servers would be shrunk against near ones and might never reproduce. Threading a second loose argument through `reproduce`, `shrink`, `shrinkAll`, `ChangeRun` and `ChangeEnvironment` would work, but the next condition would mean doing that again. So I'll use one value that describes the machine beyond the table's changes: the generated-fonts folder plus a `far` round trip in milliseconds, with zero meaning near. `run` builds it from `generatedFonts(options.families)` and `std::chrono::milliseconds(options.farMilliseconds)`. Every signature that took `const std::string& fonts` takes that value instead. `ChangeRun` forwards it to `ChangeEnvironment`, which takes its font folder and its delay from it.

In the environment, when the delay is zero, `addressOf` still returns the server's own address, so runs without `--far` behave as before. When it is non-zero, the address becomes a `MisbehavingServer` in front of the real server, listening on a free port and delaying each way by half of `far`, so that a round trip costs `far`. There is one proxy per server name, created the first time it is needed and kept in a map for the life of the environment.

Keeping each proxy matters. `useServer` writes the address into client.conf, and a program that has already read that file must keep reaching the same server for the rest of the run. A fresh proxy on a new port at each call would leave those programs pointing at a dead port. It would also make a server look stopped when it isn't.

Halving the delay is an integer division of milliseconds. An odd value loses half a millisecond each way, which doesn't matter for this purpose. The environment owns the proxies, and each `reproduce` builds its own `ChangeRun`, so each attempt gets fresh proxies and none outlive their environment. I need to include `<chrono>` and the MisbehavingServer header in the environment's header. Besides the constructor and the run, the private inline `addressOf` moves out of line.

A test should check three things: `--far 0` behaves exactly as before, with the direct address; a positive `--far` is accepted rather than returning 2; and the address a program is given for A stays the same across repeated `useServer` calls. Near the servers, the fresh-start tests may need to wait out reload timing: a pause between the two redraws, and time for the back-off a stopped server earns. A test against a server whose queue list disagrees with its default, using `MisbehavingServer` behaviours, would check that a change of default reloads the window exactly once.